The painted Milky Way looks flat and smeared. The band has no bright centre line, and the dark dust lanes are coarse blobs that dim it too heavily. It should read as a luminous galactic band with a brighter spine and finer, lighter dust structure, so the night sky looks convincing.

In paintMilkyWay, each pixel's brightness k is the Gaussian band falloff exp(-d*d) times a large-scale fbm glow. That product is then cut by up to 75% wherever a dust fbm, sampled at a scale of 40, rises through smoothstep(0.5, 0.7). Pixels with band below 0.02 are skipped. Because glowN multiplies band everywhere, the middle of the band is no brighter in structure than its edges. The noise decides the look, and there is no spine. The 40-unit dust scale produces big dark patches, and the 0.75 attenuation knocks large holes in the band.

I'll add a narrower Gaussian, exp(-d*d*4), weighted by 0.35. I add it to band*glowN rather than multiplying, so the centre brightens even where glowN is low. I'll also make the dust finer (scale 26), shift its smoothstep window up slightly (0.52 to 0.72), and reduce its strength to 0.6. The core equals band to the fourth power, so wherever band is below 0.02 the core is below 1.6e-7, and the early-out cutoff is still valid. Now that k can exceed the old range, I need to check that the 0.35 alpha into img.add does not clip the spine to white. The colour mix stays as it is.